The phone only knows IPv4. Its own addresses are gathered from IPv4 interfaces only, --bind accepts only IPv4, and IPv6 client addresses are refused. Friends on IPv6 cannot call or be called. We want IPv6 handled alongside IPv4, without offering addresses a friend cannot actually reach.

Right now SystemInterfaces skips everything but AF_INET, SystemRoute gives up on any non-IPv4 peer, and ParseAddress in the network facts accepts only IPv4. So All() and ForAFriend() list IPv4 addresses only. I want interfaces and routes read for both families through the shared sockaddr helpers. All() still drops loopback and unspecified addresses, and it now also drops IPv6 link-local ones, because a client's address never carries the link they need. I keep All() as the full own set, so IsOwn still recognises every address. A separate Reachable() becomes what OwnAddresses and ForAFriend offer: IPv4 (LAN included) plus global IPv6, or everything when an address is bound. That way ULA and other non-global IPv6 addresses are not offered to a friend.

ParseAddress must also reject IPv6 loopback, mapped IPv4 and link-local addresses. The --bind help text changes. Tests should pin down that a friend's text reads "[2001:db8::5]:5000" when the port is not the default one, that link-local addresses never appear, and that a dual-stack socket sees an IPv4 peer as plain IPv4.